The operator tests for window mode leave several things unchecked. Nobody verifies that SIGTERM ends the program cleanly when it runs as a window, whether that window is in view or restored and open. Nobody verifies that closing the restored window through the window manager puts the print queue back to work. Nobody verifies that the on-screen password keyboard is usable by touch on a 1024 × 768 till, with every key reachable on its form. These are the conditions a real till runs in, so I want tests that cover them under a real window manager.

Today the tests start the program on a bare Xvfb display. They drive the tray menu and the login with `Menu` and `Login`, and they check printing with `Trabajos`, `Captura` and `ImpresoEpson`. The test where no notification area exists ends with the queue process still running. Nothing asserts how the program dies, so a window mode that ignores SIGTERM or exits abnormally would go unnoticed. I want one helper, `Terminar`, that calls `terminate()` and waits up to 10 seconds. It then expects a normal exit with code 0, and expects the log to end with "Apagando Servidor de Comunicaciones\r\n". The trailing CRLF matters because the log writes Windows line ends. I append this helper to the existing test so that the in-view window is covered too.

Closing the restored window needs a window manager. A bare X server has no close box and no Alt+F4. So the desktop fixture gets a second flag on `Abrir` that starts openbox with `XDG_CONFIG_HOME` pointing nowhere, which keeps the user's settings out. It waits until openbox's own windows exist. I send alt+F4 to the activated "Servidor de Impresion" window, since that is what the close box does under openbox. That is sturdier than computing a title-bar pixel that depends on the theme. The test inserts a job while the window is open, when printing is stopped. After the close, the queue must empty within 10 seconds and the capture must equal the printed "uno". The test then restores the window a second time and sends one SIGTERM, which pins that an open window does not hold the program up.

The touch login is the delicate part. The keyboard is a separate top-level window, and the test drives an external process through xdotool, so it cannot ask for widget positions. I compute them from the form's design figures in twips and divide by 15 for 96 DPI. The new keyboard sizing should make the letter keys the largest that fit whole on the 9990-twip form. On a row, ten keys plus the two-key-wide "BORRAR" right of "0" span the width from 600, with 20-twip gaps. That gives a key width of (9990 − 600 − 200) / 12, and the key height follows the screen's 768/1024 proportion. The rows start at 600, 930, 1230 and 1530, with the top row at 2280. `Pulsar` clicks relative to a window id, so I don't need the window's position on screen.

The letters are given as (column, row) pairs: D at (2,2), E at (2,1), M at (6,3), O at (8,1), and a stray X at (1,3). Then "BORRAR" removes the X. This sequence is deliberately unforgiving. If the keys spill past the form or the layout disagrees with my arithmetic, the password will not be "demo". "BORRAR" sits at the form's right edge, so it is the first key to fall off. A wrong password means "Servidor de Impresion" never appears, and the test fails there instead of passing by luck.

Clicks near key centres tolerate rounding with `qRound`. "BORRAR" is clicked at its left edge plus one key width, which is its true centre, since its two key widths end at the form's edge. The "Aceptar" buttons, and the button that opens the keyboard on the login, use their design rectangles.

Alongside this, the keyboard geometry function now takes the form's size, not just its width. Its unit test should check that on each common till resolution every key and the text box lie on the form and no two letter keys overlap. This end-to-end test confirms the same thing through real clicks at 1024 × 768.